When a language-window test scripts a start with no language, for example a chooser script that finds no entry to pick, the run can keep asking for a language instead of stopping. It should end at the first question, so a bad script fails at once rather than hanging the suite.

Leaving the first chooser makes the window ask again until the user quits; the existing test pins this, including a critical message. The scripted prompter in the LanguageWindow fixture answers those questions. When the script has no entry to pick, it probably answers "leave" every time, so the window asks again and again and the test spins instead of failing. The fix probably belongs in the fixture's scripted chooser, not in the window. An empty answer after the first question should count as quitting. Looping "until quit" is the window's real behaviour for users, and I don't want to weaken it for a test's sake.

I'll pin this with a test that calls startWindow with an empty language. It should check that the window never starts, that exactly one modal run happens and that exactly one message is shown. The counts are exact on purpose: any extra round of asking would show up at once as a failure. The other tests, such as switching language and back, still start with a real name, so they should not change. I still need to check how the fixture handles an empty name today.